The viewer should refuse an output path, such as the one given to --trace, when it names a mesh file the map's entities place or an entity definition file. Both are inputs the run reads, and writing output there would destroy them. The run should fail with a usage error and leave the file untouched.

The viewer now reads mesh files for placed models and entity definition files, and the application watches both for reloads. The check that rejects an output path naming something the run reads probably only covers the map's own files, though the guard and its "which this run reads" message still need a look. If so, a --trace pointed at crate.ase or def/mapgen.def would open and truncate it before any error. I want the list of read files the guard consults to include the mesh files and definition files the load resolves. I prefer that to a check on file extensions, which would miss definitions named any other way.

The test in EntitiesEndToEnd runs both inputs with --headless --frames 1 --trace. It should pin exit code 2, the message, and an unchanged file size, which shows the file was not truncated. It has to run before the test later overwrites crate.ase.